Int64 columns are written to Parquet as plain eight-byte values and then compressed with the file's codec. Integer columns such as timestamps, counters and IDs usually hold values that sit close together, so eight bytes per value is a poor way to store them. Compression claws some of that back, but only at the cost of running the codec over every byte. Int64 chunks should be written with a compact difference-based encoding that standard Parquet readers understand. That should make files smaller and writes cheaper. The column metadata must list the encoding wherever it is used.

Today encode_fixed picks a FloatLayout only for float64 data, choosing between plain, dictionary and split. Int64 chunks always take the plain path: each page gets the raw 8 bytes per value, and because neither split nor dictionary applies, the pages are left for the file's codec to compress. Along the way the int64 branch already computes the chunk's lo and hi for statistics, so the value range is known before any page is written.

Parquet's DELTA_BINARY_PACKED encoding (number 5) fits integer data well. Successive differences usually need only a few bits, so the packed output is already dense, and running Snappy over it would cost time for little gain. So I mark these pages stored, as is already done for split. There is one catch. The encoder works on differences of int64 values, and if two values are at least 2^63 apart a difference can overflow. I use lo and hi to check for that: if the unsigned span hi − lo is not below 2^63, the chunk stays plain and compressed. For an empty chunk, narrow stays at its default of true, so an empty int64 chunk also gets the delta layout. Since no page has values, each one falls through to the plain branch, and the chunk is still flagged delta and stored. I am adding delta as a fourth FloatLayout value rather than a separate flag, so that the per-page dispatch stays one chain. The enum's comment has to stop saying it is float64-only.

Other pieces have to change as well. pq needs kDeltaBinaryPacked. ColumnChunk needs a delta bit, and ParquetFile must copy it into the row-group metadata. The footer must add the encoding to the chunk's encodings list and count it in the list length. The packing itself belongs in a new delta_pages header exposing put_delta_packed(first, values, scratch_). It should follow the spec's block and miniblock layout, with zigzag-encoded first value and minimum delta, and it should be written per page because every page starts its own run.

Tests should read the written files back through a stock Parquet reader. They should cover an int64 column of sorted values, random values, a single value per page, pages whose values are all null, and values spanning INT64_MIN to INT64_MAX. That last case must come out plain, compressed and without the encoding listed. The tests should also check that the footer's encodings list for delta chunks includes 5, and that min/max statistics are unchanged.